The tests check message boxes by comparing bare integers: a style of 4, 64, or int(MsgBox::Exclamation), and answers given as int(MsgBox::No). These are the old Windows MessageBox flag values, and a wrong number fails with no clue about which icon or button set was meant. Message-box icons, button sets and answers should be expressed as named, typed values, with style compared as a whole. The tests would then say what they mean and fail readably. The naming should also be consistent across the GUI tests: messageBox rather than msgBox, and load/discard rather than Load/Discard.

Right now the last-run-details test fetches an int "style" column and fills it with int(MsgBox::Information) or int(MsgBox::Exclamation). It then compares shown.style against that int on a ScriptedMsgBox. Other tests compare style to raw 4 and 64 and feed answers as MsgBox::Yes/No. The cause is that the message-box interface carries one flag integer that packs the icon and the buttons together. A test therefore has to know the Win32 numbers, and a failure prints two integers.

I'm moving to a MessageBox type that has scoped Icon, Buttons and Answer enums and a Style struct with designated fields. The test data then names the icon directly, MessageBox::Icon::Information or Warning, and the comparison builds a Style{.icon = icon}. I could keep the int and only add named constants, but that still lets any number through, and QCOMPARE on a struct is what lets a test say "Information, no buttons" and nothing else. Exclamation becomes Warning, which matches the Qt naming. Comparing the whole Style also pins that the details box shows no Yes/No buttons, not just the right icon. For that to work, Style needs operator== and probably a toString or QDebug output so mismatches read well. Icon and Answer need Q_DECLARE_METATYPE, or must be otherwise registered, to be usable as QTest columns.

The scripted host's ScriptedMsgBox becomes ScriptedMessageBox, and its member goes from msgBox to messageBox. That ripples into the live-run, import-dialog and control-panel tests. Their answers lists become MessageBox::Answer values, and the import dialog's 4 and 64 become YesNo buttons and an Information icon. The Load/Discard renames and the FileListBox/FileSystemObject to FolderFiles/FileCopier renames ride along in those fixtures. I also sort the include blocks alphabetically while touching them.

The four data rows of this test should keep their meaning. Nothing kept gives Information with an empty details string. A saved run gives Warning with the grouped permission-denied text. A folder in place of the file, or a file over kMaxBytes, both give Warning with "cannot be read" and no details. The test should pin the exact Style, not just the icon field, so that an unexpected button set fails too.